The default rumble filter is moving from 30 Hz at 48 dB/oct to 33 Hz at 96 dB/oct. The parameter-record range test still hard-codes 48 as the slope default, so it will fail, or check the wrong value, once the defaults change.

The field-case table in the parameter-record test says that an out-of-range slope at offset 12 falls back to 48. Its neighbours already take their defaults from the defaults struct `d`: the rumble corner uses `d.rumbleHz` and the notch width uses `d.widthHz`. The slope is the only one of these three with a literal. With `SettingsValues::rumbleSlope` becoming 96, that literal goes stale. I could change 48 to 96, but that only moves the duplication. I'd rather read `d.rumbleSlope`, so the test follows whatever the defaults are. The expected-value column is a double, so the int32 needs a `static_cast<double>`.

The list of valid slopes stays {12, 24, 36, 48, 72, 96}, so 96 is still in range. The invalid values 84 and 97 still fall back. The other tests that hard-code 48 and 30.0 in saved files and the editor readout need the same update. The editor test checks display text, so it takes "33.0 Hz" and "96 dB/oct" as literals.